The controller headers and the shared service headers now sit at their own top-level paths, controller/ and shell/, and no longer under app/. This end-to-end test still includes MasterControl.h, master_globals.h and string_resource.h through the old app/ prefixes. It needs to point at the new locations so the test builds again.

The e2e test drives a full calibration run, saves it, reopens it from the recent list, writes an ICC profile and the information report. It pulls in MasterControl.h and master_globals.h from app/controller and string_resource.h from app/services. Across the project those headers are being moved, controller to controller/ and services to shell/. Other sources such as the status operations widget, the preferences dialog and the main controller dock are being updated the same way. Once the move lands, the old paths here will probably fail to resolve.

I could keep forwarding headers at the old app/ paths, but every other include site is moving to the new paths, so I'll do the same here. I'll also keep the include block in alphabetical order: controller/ goes after colour/, and shell/ goes after jobs/. The app/window includes stay where they are because they have not moved. Nothing in the test's behaviour changes. The check is that it compiles and runs as it did before.